The JSON reader in this file does not compile on some toolchains. The `Json` struct keeps its object members as a vector of (name, value) pairs whose value is `Json` itself, while `Json` is still incomplete. libstdc++ rejects a std::pair over an incomplete type, and clang instantiates that check. This breaks the build wherever the file is compiled with those libraries. The reader should build cleanly under libstdc++ and clang, and parsing, duplicate-member detection, required/unknown-member checks and member lookup should behave exactly as they do now.

Right now `Json` declares `std::vector<std::pair<std::string, Json>> members` inside its own definition. A vector of an incomplete type is allowed. Naming `std::pair<std::string, Json>` as the element type is the problem: it asks for a pair instantiated over a class that is not yet complete. libstdc++ checks that, and clang instantiates the check, so the build fails. The recursive `items` vector of `Json` is fine, because it only needs a vector of an incomplete class, and nothing forces completeness there.

The smallest fix keeps the same shape but breaks the pair dependency. I forward-declare a small `JsonMember` struct before `Json`, store `std::vector<JsonMember>`, and define `JsonMember` with `name` and `value` after `Json` is complete. Other options are to hold the value through a pointer, or to split the members into two parallel vectors. Both add allocation or indexing bookkeeping for no benefit. A plain named struct also reads better than `.first` and `.second`.

Every use has to move to the new field names. In `Reader`, the duplicate-key scan compares `m.name`. Appending becomes `push_back(JsonMember{std::move(key), Json()})`, and the recursive `Value` call writes into `members.back().value`. In `Checker`, the missing-member and unknown-member loops and `Get` switch from `first`/`second` to `name`/`value`. Member order, the error texts and the `kNone` fallback stay the same. Other code that touches `members` probably needs the same rename, so I'll grep for `.first` and `.second` on members. A test should compile the file under libstdc++ and clang. It should also confirm that a duplicate key still fails with "appears twice", that missing and unknown members are still reported, and that nested objects parse into the right values.